When a pending repair's disk identity is uncertain and the user names a drive with `recover --to-drive N`, the tool restores the saved block to that drive without question. If the named drive is not the disk the block came from, this overwrites unrelated data. A drive whose size differs from the size recorded for the original disk cannot be that disk. In that case recovery should refuse, write nothing, report why, and keep the entry so that a later recover to the right drive still restores the block. Simulated machines need the same behaviour, and tests should cover it.

Today `RecoverPendingRepairs` looks up each entry's drive with `finder.Find(entry.identity)`. When the identity is not certain and the user passes a target drive, it simply replaces `n` with `choice.toDrive` and calls `Restore(drives, n, entry)`. `Restore` opens the drive with the sector profile and builds a `BlockIo` from `driveSectors`. Its only checks are that the block's LBA range fits on the drive (`SectorsOnDrive`) and that only repair leftovers are present (`OnlyRepairLeftovers`). A smaller or larger foreign disk passes the first check whenever the block fits, and a mostly-zero disk can probably pass the second. So naming the wrong drive can get the saved content written onto it.

The entry already carries the information needed to tell disks apart: its identity string. On a real system it contains "size=BYTES", and from a simulated machine it contains "N sectors". I will add a small parser, `RecordedSectors`. It prefers the last "size=" and converts bytes to 512-byte sectors by dividing by `kSector`. Failing that, it reads the digits just before the last " sectors". It returns 0 when neither form is present. Zero means "unknown", and then I keep today's behaviour instead of refusing. That way older or odd identities do not block recovery the user asked for. A size mismatch is definite evidence of a different disk. A size match proves nothing more, but it costs nothing to check.

I apply the check only when the drive was named by the user, so `Restore` gains a `named` flag. In the caller, `named` is exactly the condition that already existed: not certain and `toDrive >= 0`. When the finder matched the identity itself, the comparison adds little. Keeping it off that path also avoids disturbing certain identities whose size field might be written differently. The size check runs before the bounds check, so the user sees the clearer message. That message says how many sectors the drive has, how many the saved disk had, and that nothing was written. Because the reason is non-empty, the entry is not removed from the folder. It lands in `report.unrestored`, and a later `--to-drive` with the correct drive still works.

There are edge cases. A "size=" with no digits yields 0, which means unknown. Byte sizes that are not a multiple of 512 truncate. I use `rfind` so that a later size field wins over anything earlier in the identity. The digit scan before " sectors" stops at the first non-digit. I should still check that the simulated machine's identity really contains "N sectors" in that form.

The test should build a machine with two uncertain-identity drives of 200 and 100 sectors, crash a regenerate scan mid-repair, then run `recover --to-drive 1`. It should expect exit status 1 and the 100-sector image unchanged. It should then run `recover --to-drive 0` and expect success and the original 200-sector content restored. That pins both the refusal and the fact that the entry survives it.